`cov` and `dot` are slow on large inputs. `cov` walks its matrix column by column with strided access when it removes the means, and forms every covariance sum one row of x at a time. `dot` runs each product sum as one long dependent chain. `cov` also reads x through an address taken before it pushes its result, and that push can move the block. `dot` should accept two borrowed operands (variables read where they lie), the way `mult` now does. Every layout of `dot` must give bit-identical results, and `cov` must still fall back to the existing path when memory is short.

Today `subtractColumnMeans` handles one column at a time. For each j it strides down all m rows to sum the column, then strides again to subtract the mean. With a wide matrix, each of those reads lands on a different cache line. I can keep the exact summation order (each column summed in increasing k) and still walk whole rows, as long as I have n running sums. Those sums need n doubles of scratch. The result c is an n x n matrix, so its first row is free until the covariance is written, and it can hold the sums. That means pushing c before the means are removed. It also exposes a problem in `MS_cov`: `xr` and `xi` are obtained before `KRN_PushMatrix`, and a push may move the block, so `realCovariance` can read through a stale address. After every push I re-fetch x with `KRN_GetMatrix` at the right depth (1 after c, 2 after t), and c as well.

For the real covariance itself, the blocked product kernel `SubtractRealProduct` already does the heavy work elsewhere, for example in the right solves. If I form t = -x' (n x m, transposed in tiles so both sides are read in short runs) and zero c, then c -= t x accumulates x(k,i) x(k,j). That should be the same fma-from-zero, increasing-k sum that `realCovariance` forms, but I still need to check this against the kernel's accumulation order. I only need the rows of c up to the diagonal, so each 96-row block asks for i0 + rows columns. After that, the lower triangle is divided by the divisor and mirrored into the upper. The transpose costs n x m more doubles. If that push fails, I don't report an error; I keep `realCovariance` as the fallback, re-fetching x at depth 1 and c at depth 0. The complex path is untouched apart from getting the re-fetched addresses.

`dotSlices` currently runs each sum as a single fma chain, which is latency-bound. I split it into 16 lanes, where lane l takes the elements whose index is l mod 16, each lane in increasing k. The lanes are then added pairwise with h = 8, 4, 2, 1. The contiguous case does full groups of 16 and then a tail in which element k + j goes to lane j. Because k is a multiple of 16 there, the lane is still the index mod 16. The strided case keeps a block of up to 32 slices side by side with s[k % 16][i] and reduces each slice the same way, so every layout produces the same bits. That property is the one I care about. Results will differ in the last bits from the old single chain, and they are usually more accurate, so I accept that.

The edge cases are lengths below 16 (only some lanes are touched, and the rest stay zero), lengths that are not a multiple of 16, slice counts that are not a multiple of 32, and len = 0, where everything reduces to 0.

For borrowed operands in `MS_dot`, I only take the two-argument form. If either operand is borrowed, I skip `KRN_CheckArgTypes`, and I refuse any complex part with `KRNErrWrongArgTypes` so that the machine runs the call itself, the same 44 convention `multiplyBorrowed` uses. Whether `readDoubleArray` resolves borrowed descriptors correctly, and what it returns for non-double values, still needs a look.

Tests should check four things. First, `dot` along contiguous and strided dimensions is bit-identical for lengths 1, 15, 16, 17 and larger. Second, `cov` through the product matches the row-wise path for sizes straddling 16 and 96. Third, the result is symmetric. Fourth, complex `cov` and a borrowed complex `dot` behave as before.